The photo viewing window shows a case photograph and lets the investigator run enhancement filters on it. It cannot show the photograph's own details, such as when or where it was taken, and the filtered result cannot be kept. The File menu should have a toggle that shows a photo information panel beside the picture. Hidden is the default, so the window looks as designed. There should also be a way to save a copy of the enhanced photograph, so investigators can inspect and keep what they see.

Today the header for Form9 holds the picture, progress bar, text box and image buttons. The File menu has only Exit. Show_Picture displays a record's photograph, but the window keeps no note of which file is on screen, so nothing can later read that file's metadata or name a saved copy after it. I want to store the photo's file and its stored Path field (m_photoFile, m_photoStored) once the picture actually shows. In Show_Picture the branch that falls back to reselecting a title should return early, so a failed load never leaves stale metadata behind. The panel itself, made of MetadataPanel, MetadataList, NoMetadataLabel and MapButton, is built once in the constructor by buildMetadataPanel and refilled by refreshMetadata. It sits to the right of the picture and stays hidden until the checkable Photo Information item turns it on.

Keeping the panel hidden means the existing layout stays as designed. setMetadataShown and metadataShown are public so tests can drive the panel without going through the menu. The file needs forward declarations for QLabel, QPushButton and QTreeWidget. Edge cases include a photo with no metadata, where the label takes the list's place, and no location, where the map button probably disables. The save-copy filename probably uses the filter name. Tests should check that the panel starts hidden, that the toggle works, that the rows match a known file (built with the attachBytes helper), and that a saved copy holds the filtered pixels.